The helper that compares two cells while ignoring the new-line flag is defined twice, as identical private copies in two separate source files. Any fix or change to it has to be made in both places, and the copies can drift apart. One shared definition is wanted.

Right now `same_but_line` is an always-inline function in this file, sitting just before `store_through_path`. It memcpys the first sixteen bytes of each cell into two u64 words, XORs them, masks `kNewLineFlag` out of the first word, and returns true when nothing else differs. A byte-for-byte identical copy lives in another file, next to `operator_may_follow`. Both copies exist because a set-path that starts a line carries the flag on its first word, and both call sites need to see past that. Keeping two copies invites silent divergence.

The header that defines `same_cell` and `same_cells` is the natural home for it, so I'm moving a single definition there and deleting both local copies. This file probably already reaches that header, since it uses those cell helpers, but I still need to check it builds without the local version. The body stays exactly as it is, so existing tests of the set-path store keep covering it. A test could confirm that cells differing only in the new-line flag compare equal, and that cells differing in any other bit do not.